When the main window attaches the file handling, a newly loaded sample is not drawn on the screen graph, and the graph picture is not auto-saved after a test is saved. Attaching also assumes a machine link exists. Wire both behaviours to the window, and let attaching work when no link is present.

Today ProgramParts::AttachTo calls link->Link().SetPrompts unconditionally. That dereferences the link even when none was created, so attaching breaks in any setup without a machine connection. I guard that call with a null check. Files->Attach still receives link.get(), which may now be null. I still need to check that the file side tolerates a null link. The file side exposes hooks, drawSample and saveGraphPicture, and nothing here sets them. So a sample joining the set never reaches the screen, and the window's picture is not saved after a test.

I fill the hooks in AttachTo because this is where the window and the file parts meet. drawSample calls DrawLoadedSample on kScreenSurface with the slot. saveGraphPicture captures a GraphView pointer from window.Graph() and calls AutoSaveGraphPicture. Capturing the pointer assumes the window outlives the file handling. That probably holds, but it is worth a look. A test should load a sample and check that it is drawn on the screen surface. It should save a test and check that the picture is saved. It should also attach with no link and expect no crash.